The player does not take MPEG Layer II or Layer I files (.mp2, .mp1), even though the decoder that plays .mp3 handles every layer of MPEG audio. These files are common in broadcast and old archive material, so users expect them to play like MP3s and to show their title and artist. Such files usually carry ID3v2.4 tags in UTF-8 rather than the ID3v2.3 UTF-16 tags that MP3s from ffmpeg get, and the labels should show those texts, Cyrillic included, whatever case the extension is written in.

Right now the form registers only ".mp3" for MP3In1 in FDecoders, and ".wma" goes to WMIn1. I plan to add ".mp2" and ".mp1" mapped to the same MP3In1, with no new component. The library behind it decodes all three layers, so a second reader would only duplicate that work. Layer I frames can carry a forbidden allocation that the library quietly turns into silence, so the decoder's frame check also needs to cover layers I and III. That belongs to the decoder, not to this test.

For the test I want one more PlayerMedia case: a "Song.MP2" encoded by ffmpeg with "-c:a mp2 -f mp2", expected to play through "MP3In1", named in capitals like the others so extension case is covered. The raw mp2 muxer probably writes no ID3 tag on its own. ffmpeg's -metadata would then not reach the file, so I add an optional tagger command to TMediaCase, defaulting to nullptr. It runs on the file's path after ffmpeg: "mid3v2 -q -t 'Группа крови' -a 'Кино'". mid3v2 writes ID3v2.4 in UTF-8, which is exactly the tag flavour I want to pin down. If that command fails, the test should fail outright and print the command, rather than show labels that are quietly empty.

The suite names tests by the param's Decoder. With two cases both using "MP3In1", the names would clash, and googletest rejects duplicate parameter names. So I name each case by its Track, replacing '.' with '_' because only alphanumerics and underscores are allowed. That gives Song_MP3, Song_MP2 and Song_WMA. std::replace needs <algorithm>, and I still need to check that it is included. Layer I stays untested here, since I am not sure ffmpeg has an encoder for it.